In the dark window style, fields and grids painted with the light read-only or focus colour from the preferences keep the style's light text, so their contents become almost unreadable. Text on a field whose background comes from the preferences should always stay legible, whatever the style.

Today PaintReadOnly sets only QPalette::Base to ReadOnlyColor and leaves Text as the widget palette has it. The factory read-only and focus colours are light. The new dark style's text is light too, so light text ends up on a light base. The grid colouring and the log list's focus colouring have the same problem, because they also set only Base through SetPaletteColor. I want one helper, SetFieldColor, declared in the look header next to TRevizuLook. It sets Base, then picks Text with qor::LegibleText, starting from the application palette's Text so the style's own text colour is kept wherever it already reads well.

I use QApplication::palette() rather than the field's own palette because a field that was already recoloured would otherwise feed its own adjusted text back in. An invalid colour returns early and leaves both roles as they were, which keeps the "leave the widget's own" meaning. PaintReadOnly returns before reaching the helper anyway. ColourGrid and TLogPanel::ColourList switch to the helper. A test should select the dark style, open the conversions grid, and check that both the grid and its viewport keep Text against Base at or above the legibility threshold.